A client's connect can take longer than the configured connect timeout. Today name resolution, each of the two connection attempts, and TCP plus HELLO each get their own time budget instead of sharing one. Connect should finish, succeed or fail, within the connect timeout as a whole. Separately, a socket that cannot be made non-blocking should not be used, because then a read could stall with no limit. Finally, the client's I/O context should stay valid while the process exits, since a kept connection may still be closed on another thread during shutdown.

Right now RpcClientConnection::Open takes the RpcSettings and works out its own deadline as now plus connectTimeoutMs. Connect also resolves the station address with no time limit and may go round twice, so the deadlines add up. I want Open to take a deadline from the caller. Connect computes that deadline once, before its loop, and passes it both to name resolution and to OpenFresh. Other callers of OpenFresh, such as a retry after CLOSE, keep the old default of the connect timeout from now. Open still waits through RemainingMs and WaitFor, so a deadline that has already passed should fail quickly and not block. Callers of Open beyond OpenFresh still need a look.

Open also ignores the error from non_blocking(true). If that call fails, the socket stays blocking, and connect and every later read would ignore the deadline. So I return nullptr on that error, and on the no_delay error as well, the same way the open error is already handled. I considered skipping the check for no_delay, but a socket that cannot be configured is better thrown away before it is ever connected.

RpcClientIoContext is a function-local static, so it is destroyed at exit while pooled sockets may still refer to it. I change it to a heap object that is never freed. This matches the pool and the settings cache, which the header will now say are also never destroyed. Tests should check that the whole Connect against an unreachable or slow station returns within roughly one connect timeout, and that a second attempt does not reset the clock.